Before a program write, users should get a "Program Rules" note they can silence with a "Do not show anymore" tick. Today the frame dialogs interface offers no way to show it. It should be shown through that interface so headless or test setups can skip it.

CFrameDialogs is the seam through which frame code raises modal dialogs. Each hook is virtual and has a harmless default. ShowCompiling, for example, returns false. CQtFrameDialogs overrides each hook with real Qt dialogs. There is no hook yet for the program-rules note, so the write path cannot show it without reaching into Qt directly. That would break the abstraction tests rely on. I am adding ShowProgramRules(QWidget*) to the base with a default of false, meaning the box was not ticked, and declaring the override in CQtFrameDialogs. I return a bool rather than having the dialog store the preference itself, so the caller owns persistence. This matches how ShowCompiling reports back.

The Qt implementation still needs writing. It should probably also use FitDialogToContents, as the password dialog now does. The write flow needs to check the stored preference, call the hook, and record the result. A test with a fake CFrameDialogs should pin down two things. When the hook returns true, the note is never shown again. When it returns false, it keeps appearing before each write.